The errors raised while applying manual QSO marks are still written in Russian. This covers marking a row by hand and loading a marks file. Affected cases are a missing report, a row number out of range, a malformed marks line and an invalid mark. The rest of the tool's user-facing text is in English, so these messages stand out and cannot be read by non-Russian-speaking users or searched in English logs. They should be translated into concise English. The same facts must stay in each message, and the file:line prefix on marks-file errors must be kept.

Right now ApplyManualMark throws ManualMarkError in three cases. The first is when the report index is past the end of session.reports or session.participants, or the slot is empty. The second is when the row is 0 or not below r.table.RowCount(). The third is when the mark is neither empty, judging::kMarkOne nor judging::kMarkBoth. ParseMarks calls fail() in three cases: the line has other than three words, the row word fails the digit and length check or parses to zero, or the mark word is not "-", kMarkOne or kMarkBoth. ApplyMarkLines fails when FindReportByCall returns a negative index or the row is not below RowCount(). All of these texts are Russian literals, and that is the whole problem. The checks themselves are fine.

I will change only the literal text and leave every condition exactly as it is. Each message keeps the data it carries. The missing-report case keeps the 1-based report number (report + 1). The out-of-range row cases keep the participant or call and the row as given. The mark and row cases keep the quoted offending value. The allowed choices differ by path, so the English must not merge them. A manual mark may be ++, + or empty, while a marks file uses "-" to clear. I keep that difference in the wording. I will also make the "report X has no QSO row N" wording the same in ApplyManualMark and ApplyMarkLines, since both describe the same failure. The MarksFileError wrapper still adds file_name, ":", the line number and ": " ahead of the text, so location information is unchanged.

Other places probably need a check. Tests or callers that match on the old Russian substrings will break. Any UI that shows these errors, and any docs that quote them, should be looked at too. There may also be other Russian strings elsewhere in the project that belong in the same pass. I'll search for Cyrillic literals rather than assume this file is the last one.

Tests should check the new messages for each branch. For ApplyManualMark that means an out-of-range report index with its 1-based number, row 0, a row equal to RowCount(), and a bad mark string. For ParseMarks it means a two-word line, a row of "0", a row longer than nine digits, and an unknown mark. For ApplyMarkLines it means an unknown call and a too-large row. Each marks-file case should also confirm the file:line prefix is still there.